The field checks for numbers in the data file are too narrow. A whole number written with a point and only zeros after it, such as "5.0", should still count as whole, and today it probably does not. There is also no check for a plain decimal such as "4.5", and no way to tell a number too big for an int. Very long numbers must still be caught even where a double cannot hold them exactly, or cannot hold them at all.

isWholeNumber already accepts digits with blanks around them and one sign, and it refuses "75.5", "1E3", "7 5" and "- 5". I want it to accept a point followed by nothing or only zeros, so "5.0", "5." and "-0.00" pass. A lone "." still fails, and so does "5.01". Next to it I need a number check that takes a point with digits on at least one side, so "4.5" and "-.5" pass. A bare ".", "4.5.1", a comma as the point, an exponent and trailing junk all fail. The roster column kinds probably build on these checks: whole has to reject "2147483648", and numberOrEmpty has to reject "99999999999.5". That still needs a look when I wire them up.

The too-big check is the one that needs care. The field reader turns twenty nines into "1E+20", and a run of 400 nines does not fit in a double at all. So parsing with stod and comparing the result would either lose the exact edge or blow up. I would rather judge on the digits themselves: strip the blanks, the sign and any leading zeros, and compare the whole part against 2147483647 by its length and then digit by digit. Any nonzero fraction on a number already at the limit pushes it over. The tests should pin down both sides of zero, so "-2147483647" is fine and "-2147483648" is too big. They should also cover leading zeros, a ".0" and a ".5" at the limit, the twenty nines, and the 400 nines. Text that is not a number should not count as too big.